Adding audio files or appending an imported playlist puts tracks into the selected playlist without checking whether they are already there. Re-adding a folder or re-appending the same list quietly doubles the entries. Before adding, the user should be told when some chosen tracks already appear in the playlist. They can then add them again, skip them, or cancel the whole action. The buttons should say what they do, for example "Add Again". If every entry is skipped, nothing should be added and no undo step should be recorded.

Today the Open Audio Files path builds one track per supported file and hands the list straight to RunLibraryStep for the selected playlist. The import-with-Append path does the same with the loaded playlist's tracks. Neither looks at what the target playlist already holds. So the tests can pick a file that is already in the playlist and it simply goes in a second time, as the open-files test does with "tagged.mp3".

I want one question shared by both entry points, placed before the library step runs. It compares the incoming tracks with the selected playlist's tracks and either keeps them, filters them, or reports cancel. For the dialog I considered copying the task-dialog setup that AskNewPlaylistOrAppend already builds by hand, including its fallback message box. That would leave two copies of the same config and fallback mapping. Instead I'll lift that setup into a helper that takes two choices, a cancel text and a default button. AskNewPlaylistOrAppend then shrinks to a call, and the duplicate question reuses the helper with its own buttons.

Edge cases matter in the import path. Cancel must return before anything changes. If the user skips duplicates and every entry was a duplicate, the list ends up empty. I don't want an empty AppendTracks step, so I return early when the filtered list is empty but the loaded one was not. When only some entries remain, the loaded list is replaced by the filtered one so the step's count matches. The New Playlist choice adds a separate playlist, so probably no duplicate question belongs there. The owner window for the open-files path comes from FindMainWindowState and may be null.

The tests have to pin down several things. In the open-files test, answering "add again" (id 1001) still yields the doubled entry, no message box appears, and exactly one task dialog was asked. In the import test, the Append run now triggers a third dialog. Its first button is 1001 labelled "&Add Again", and the total count of dialogs goes from three to four.